The configuration file is read and written with no coordination with other programs. If another program is halfway through saving the file when we load it, we can read a torn or truncated file. Two programs saving at the same moment can also step on each other. I want loading and saving to follow the same locking discipline the WLD files already use, so that a reader never sees half of someone else's save. If another program keeps the file locked for long, Load and Save should give -2, and the header comment should say so.

Today `load` opens the file with `wld::OpenRegularFile(..., O_RDONLY, info)`. It sizes a buffer from `info.st_size`, capped at `MAX_FILE`, reads it with `wld::ReadAt`, and closes the descriptor by hand. `save` first creates the file with `O_CREAT | O_EXCL` if it does not exist, so that a failed first save can be undone. It then calls `wld::ReplaceFileContents(path, runs)`. Neither side takes any lock, so nothing stops a load from landing in the middle of another process's replacement.

The WLD side now opens files through a locked-file handle, with a shared lock for reading and an exclusive lock for writing. `ReplaceFileContents` now takes that locked file as an argument, as the rewrite tests show. So the config code has to change in any case to keep compiling. The natural fix is to use the same mechanism rather than invent a side lock file or call `flock` directly here. That way a config file and a WLD file are guarded the same way, and the error mapping stays in one place.

For load, I take a shared lock through `OpenLockedFile`. I map `kBusy` to `CANNOT_ACCESS` and any other failure to `CANNOT_OPEN`. I then read from `file.fd()` using the size recorded in `file.info()`, which is the size after locking, as the WLD reader now does. The handle probably closes itself, so the early return on a failed read no longer needs a manual `close`.

For save, I keep the `O_EXCL` creation step, then take an exclusive lock and only then replace the contents. If locking fails, `r` stays `kCannotOpenForWriting`. The existing cleanup therefore still unlinks a file we created ourselves, so a failed first save leaves no empty file behind. Busy has to be checked after that cleanup but before the usual `r` mapping, so that it returns -2 rather than -1.

Two edge cases need attention. The lock probably waits a while before giving up, which is why the header says "keeps locked for long" rather than "locked at all"; I should confirm how long it waits. Also, after a busy save, the old file must be left whole, and that follows from never calling the replace.

A few tk API adjustments ride along with this work. `config()` can use `e.state_as<Config>()` instead of building the state with `std::make_unique` by hand, which lets `<memory>` go. `set_native_callback` no longer takes the `lua_State`, so `fill_recent_menu` loses its `L` parameter and both callers change with it. I need to check that `on_recent` still gets the `&cfg` it expects.

The tests should pin down four things:
- A load while another descriptor holds an exclusive lock returns -2.
- A save while a shared or exclusive lock is held returns -2 and leaves the old content unchanged.
- A first save that cannot lock leaves no file behind.
- Ordinary load and save round-trips still return 0, and a missing file still gives -1.